The designer walkthrough never uses Edit > Region size…, so nothing drives the real dialog and menu end to end. I want the walk to cover that path.

It should check three things:
- Entering a new width and height and pressing OK resizes both the region and the canvas widget.
- A size smaller than the objects on the page is raised to their bounds, so they are not cut off.
- Each undo brings back the previous size of both the model and the window.

This matters because the canvas widget could fall out of step with the region model after a resize or an undo.

At present the walk goes from the undo/redo section (Ctrl+Z presses and a toolbar redo) straight to the background-image section. The region-size command is never opened through its dialog. The region-editing tests drive it with table dialogs, which check the rule and the canvas size but not the real dialog or the Edit menu entry. Those are exactly what a user sees, so I am putting the new section between those two.

I use the same pattern as the other dialogs in the walk. A `testing::WhenShown<TRegionSizeDialog>` handler types into `size_dialog::kNewWidthId` and `kNewHeightId` and clicks `kIdOkButton`, and `ClickMenu(frame, "&Edit", "&Region size...")` opens the dialog. I run this twice, first with 400 by 300 and then with 2 by 2. That needs the size dialog headers included; `size_percent.h` is probably needed alongside `size_dialog.h`, but that is worth confirming. After the second pass I compare the region's width and height, and the canvas size, with `GraphicRoot()->GetBounds()` right and bottom. I read the bounds rather than hard-coding numbers, so the check follows whatever objects the earlier steps placed.

One edge case needs care. The companion test shows that a size still below 4 pixels is raised to 4 and a message box appears. A message box would stall the walk, so this only works because the walk's objects reach well beyond that; I should keep that in mind if earlier steps change.

The undo side is what the test should pin down. One toolbar undo must give a 400×300 canvas. A second must give a 720×576 region model and a canvas of the same size. That shows undo restores the window and not just the numbers.